The motion-blur tests for deformation keep two separate tests that each set up a shuttered scene: one checks that every slice of the shutter gets its blended sphere and its window, and the other checks what happens inside a shutter when a sample is refused or samples cannot blend. The second repeats the first one's setup and stands apart from it. I want a single shuttered scene that covers blended, refused and unblendable motion blocks in order. The test should pin down the full tail of calls and the exact diagnostics, so the suite is shorter and each case is checked right next to the others.

Right now EachSliceOfTheShutterGetsItsBlendAndWindow reads a scene with one motion block of two spheres under "Shutter 0 1". It filters the recorded calls to spheres and motion window attributes and expects 33 of them. It checks each slice's window and sphere pair against a table of slices, then expects the last call to reset the window to "-inf inf" and the diagnostics to be empty. Separately, WithAShutterRefusedAndUnblendableSamples builds a second shuttered scene. That scene has a motion block whose spheres have only three numbers, plus a motion block of two PointsPolygons whose index lists differ. The test checks the whole output, diagnostics included, with r.all.

The two tests share the shutter, the world and the filter idea, and the second is really a continuation of the first. I am folding the second scene into the first. I will append the refused sphere block and the unblendable PointsPolygons block after the blended sphere block, and then drop the standalone test. The scene now uses "$9" in the point list, so the first test must go through ovotest::expand the way the old second test did. The filter also has to grow to include "Mesh" and "Parameter", so the mesh output is captured.

I considered keeping the tests apart and only sharing a helper for the setup. That would still mean two scenes and two expectation strings that describe one behaviour: how each kind of motion block acts under a shutter. One scene also checks something the split tests could not. A refused or unblendable block that comes after a sliced block must still reset and open the window correctly, rather than inherit state from the earlier block.

The per-slice loop stays as it is. It reads calls[2 * slice] and calls[2 * slice + 1], so the first 32 entries remain the blended block's windows and spheres. The new filters add nothing there, because that block is only spheres. From index 32 on, I expect five entries. The first is the "-inf inf" reset that closes the blended block. Next come the refused sphere block's "-inf 0.0625" window and its "-inf inf" reset, with no sphere drawn. Last come the mesh's Parameter with points 0 to 8 and the Mesh call "linear 1 [3] [0 1 2]", which is the first sample, drawn once. That gives 37 calls.

The diagnostics are no longer empty, so the old empty check has to go. The line numbers in the messages shift because the refused block now starts later in the file. The Sphere error moves from test.rib:4 to test.rib:8, and the PointsPolygons warning moves from test.rib:8 to test.rib:12. The warning still names argument 2 and still says "Using the first sample ...". The error still reads "expected 4 numbers, got 3. Skipping ...". I will join the tail of calls and the diagnostics into one string, so a mismatch shows the whole picture at once. The comment from the old test, about a refused sample being reported once and unblendable samples drawing the first one once for the whole shutter, moves next to this check.

The test should pin down four things. There must be exactly 37 filtered calls, with the join of all calls printed on failure. The slice table must still hold. The tail must have its exact order of window resets around each later block. Each diagnostic must appear once, with its line number. SamplesThatCannotBlendDrawTheFirst covers the cases without a shutter and is not affected.